Three places that run the built programs as child processes each carry their own fork/exec, pipe-reading and polling code: the driver end-to-end tests, the benchmarks, and a link test that starts the ECR simulator. They differ in small ways, such as how the simulator's endpoint line is parsed, time-outs, stderr logging and cleanup. I want one shared set of helpers that all of them use. Starting the simulator should give its TCP port or pty path directly. The end-to-end tests should keep their current behaviour and stop at once when the simulator does not come up.

Right now the end-to-end driver tests include a local "process.h" and pull in e2e::Process, e2e::ReadFile, e2e::WaitFor, e2e::WriteFile and the e2e::fs alias. The fixture's StartSim builds the simulator's argv itself. It reads up to two lines from the child's stdout and stops as soon as it sees a "tcp " or "pty " line. It takes the port from after the last ':' or the path from after "pty ". It returns an Endpoints struct. Start failure is only an EXPECT_TRUE, so a simulator that never starts gives an empty port, and the test carries on with it. Some tests check for that (NetworkDumpThenReceipt) and most do not. The silent-ECR test spawns a second simulator by hand, reads one line and checks that the line contains the old port.

The benchmark and the link test each do the same job a third and fourth way. The benchmark has a Child/Spawn pair with fgets and manual trimming of the line end. The link test has a Simulator class with its own 5000 ms poll and no stderr log. The cause is simply that nothing is shared. I'll put a header-only kolibra::support namespace in support/child_process.h. It holds ReadFile, WriteFile, WaitFor, a ChildProcess with ReadLine and a SIGTERM-then-SIGKILL Stop, and an EcrSimulator built on top that knows the binary path and parses endpoint lines. A header keeps it usable from both the gtest and the benchmark targets without a new library. I could have widened the existing e2e "process.h" instead, but its namespace names one test suite, and the benchmark and link test would then reach into test code.

In this file the fixture switches to fs = std::filesystem and the support names. sim_ becomes an EcrSimulator and driver_ a ChildProcess. StartSim loses its unused extra-args parameter, because no caller passes any. It becomes a void helper that ASSERTs the start succeeded, passing "--port 0" or "--no-tcp --pty" and asking for one endpoint line. Because a fatal assertion in a helper only returns from that helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE. Callers then read sim_.Port() as an int and turn it into a string for --ecr-port, or read sim_.Endpoint("pty") for the serial test.

The silent-ECR case needs care. After sim_.Stop() I start a separate local EcrSimulator on the same port with --silent, and I assert that its Port() equals the original exactly. That is stricter than the old substring check, which could match a longer port. The local object probably stops itself when the test body ends, and TearDown still stops sim_, which by then was already stopped. The second-copy test keeps a plain ChildProcess with the full kolibra binary path, because that program is not the simulator.

Elsewhere, the benchmark drops its Child, Spawn, WaitFor and Write helpers in favour of the shared ones. Its Rig needs to get the port from EcrSimulator. The link test replaces its Simulator with support::EcrSimulator. Where it used Endpoint() with no argument, those call sites probably still need a look so they fit the keyed form. The CMake targets probably need the source root on the include path so "support/child_process.h" resolves. The old process.h may then have no users and can likely go.

The existing end-to-end tests are the check. Each should pass unchanged in what it asserts about SR_MATR, SR_ERR, SR_DATI and FINESCO. The silent-port test should confirm that the restarted simulator reports the very same port. A simulator that fails to start should now stop the test at StartSim, not run on with an empty port and show up later as a confusing driver time-out.